When a rate row is deleted from a unit-price breakdown, the rows it covered still carry its slot's rate. A later rate row with the same slot and rate then picks them up silently, without anyone marking them. Deleting a rate row should give those rows back their slot, so a new rate row covers only the rows marked for it.

Today BreakdownList::DeleteRow deletes the current record and shifts ODRF down for the rows after it, all inside RunCommandOnRows. It does nothing about membership. A rate row (TAG equal to RateTag) covers the rows whose rate field for its slot matches. Once the rate row is gone, those fields still hold the value, so a new rate row of the same NORT and rate takes those rows in again. The fix is to untie the members inside the same command, before deleteRecord. That way a failure rolls back both steps, and ds still points at the rate row being untied. UntieRateMembers works on a RatePlace, so the list needs a place() that builds RatePlace::Breakdown from key_.i1..i3. The rate dialog on the screen will probably use the same place() as well.

Other rate rows' members have to keep their own slots. The test should delete a slot-1 rate row and check that row a's LRT1 goes to 0 while c's LRT2 stays 0.5. It should then add a new slot-1 row over b only and check that it totals 50 and that the slot-2 row still totals 150. The header comment for DeleteRow should also mention the untie.